Three test files each carry their own copy of a "let the Qt event loop run until a condition holds or time runs out" helper. The copies have drifted apart in timeouts and polling slices. I want one shared helper that all of them use, so fixes and tuning happen in one place.

Today the batch test defines `waitFor` with a 5000 ms default and 5 ms `processEvents` slices, plus a `runFor` that waits on a condition that never holds. The MpvPlayer test has its own `waitFor` with a 10000 ms default and 10 ms slices. The playlist-on-mpv test has one with no default at all. Each copy loops on `QElapsedTimer` and `processEvents(QEventLoop::WaitForMoreEvents, …)` and returns false once `elapsed()` passes the limit. I'll move this into a shared test header and include it in all three files, deleting the local copies from their anonymous namespaces. A test base class would be the other option, but these fixtures don't share one, so free functions fit better.

The risky part is the defaults. Any `waitFor` call that leans on the old default gets the shared one instead. The mpv tests probably need the longer wait, so I'll check each call that omits `ms`, or pass it explicitly. `runFor` has to live in the shared header too, because the batch test still uses it. After that, the `QElapsedTimer` and `QCoreApplication` includes in these files may be unused. The tests should behave as before. I'll check that the whole suite still passes and that no timeout got shorter for the slow player tests.